Automatic straightening fails on ordinary 8-bit camera pictures of slitless spectra. When the sky is almost flat, most sky pixels round to the same grey level. The spread of the sky then comes out as zero, and the streak finder uses a tiny noise floor in its place. Columns of plain sky, where a single pixel is one or two grey levels higher, then pass as streak, which corrupts the tilt and the band. Such pictures should straighten to the right angle and band, and the straightening of 16-bit and float data should not change.

In FindStreak, each column's noise is taken as kMadToSigma times the median absolute deviation from the sky. It is floored at 1e-6 times the sky. For an 8-bit picture whose sky sits on one level, the median deviation is 0. The floor is then a millionth of the sky, so a column's brightest pixel only has to beat kStreakSignificance times that to count. Any column of plain sky with one pixel a level above the rest qualifies. The line fit then picks up sky columns, so the tilt and band come out wrong.

The right floor for quantised data is the quantisation step itself, meaning one grey level. For R + G + B samples from an 8-bit picture that is 3. For 16-bit FITS it is 1 times BSCALE. For float data it is some gap far below the noise, so the floor does nothing there. I can measure the step from the data rather than guessing from the file type. I'll sort a column and take the smallest positive gap between neighbouring values. I'll do that over kStepColumns (64) or more columns spread evenly across the frame (every column when it is narrower than 64), stepping by max(1, width / 64), and keep the smallest gap found. The result is 0 if every value is the same, and then the existing 1e-6 times sky floor and the 1e-12 guard still apply. Non-finite samples count as 0 through Finite, as they do elsewhere. I'll compute the step once per frame, before the column loop. The noise then becomes the max of the MAD estimate, the step and the millionth of the sky.

For the test, I'll build a synthetic 8-bit observation. Its sky is on level 20 with noise of 0.35 levels, so most sky pixels round to 20. It has a zero-order spot, a streak with faint ends and absorption dips, and a tilt of 0.6°, and it goes through SamplesFromRgb. The test should check that straightening finds an angle within 0.03° of 0.6. It should also check that the band is centred within half a row of the streak at the middle column and covers at least three rows either side, while staying narrow.